The classic rest backdrop, with its dark base and three slowly drifting blurred glows, costs more than it should. It repaints the whole window twenty times a second even when no glow has visibly moved. It keeps its large blurred images for the life of the process. It also redraws everything on any small repaint. When an overlay redraws only a corner, such as the loading spinner, the glows under that corner are drawn at a newer position than their surroundings. I want the backdrop to repaint only when a glow has visibly moved. A partial repaint must exactly match what is already on screen, and memory must be given back while no backdrop is showing.

Today `ClassicBackground` owns a `frameTimer` that it starts at 0.05 seconds on show, and every tick calls `update()` on the whole widget. `ClassicBackdrop::paint` takes `now`, works out the three offsets from `ClassicGlows::offsets(now - appearedAt)`, fills the whole area with the base colour and blends three sprites. It ignores which part is dirty. The sprites sit in a function-local static array, so they are made on first use and never freed. Each one is the glow's frame plus a `blurMargin` of 160 on every side, and most of that stays transparent after the blur.

There are several problems. The glows drift slowly, and near the turns of a leg they barely move, yet every tick repaints the full window. Because paint reads the clock itself, a repaint of one small rect draws the glows wherever they are at that instant. The pixels outside that rect stay at the older position, and a seam appears. That matters now that other layers repaint only parts: the loading layer will update only its indicator rect, and the rest view's veil will repaint by region. The sprites also hold memory for as long as the app runs, even after every rest window has closed.

My plan is to separate "where the glows are" from "when we paint". The backdrop will keep a `drawn` array of positions, each rounded to whole device pixels using the owner's `devicePixelRatioF()`. `step(now)` replaces `drawn` only when the rounded positions differ, and the owner repaints only then. Paint always uses `drawn`, so any partial repaint reproduces exactly what is already there. For timing, `nextStepIn` looks ahead in `minimumStepSeconds` increments of 0.1 seconds until the rounded positions change, giving up at `ClassicGlows::legSeconds`. I considered a fixed fast timer that only calls update when `step` reports a change. That would still wake up constantly near the turns, and looking ahead is cheap by comparison. The timer moves into the backdrop, which needs an owner widget for the timer, the repaint and the device ratio. That is why the constructor takes a `QWidget*`.

For memory, I will trim each sprite to the bounding box of its non-zero-alpha pixels after blurring and record where the glow's centre falls inside the trimmed image. The sprites become a `GlowSprites` struct held through a static `weak_ptr`. Each backdrop takes a `shared_ptr` lazily on paint and drops it in `disappear()`, so the images are rebuilt only after every backdrop has let go. If a blur leaves nothing at all, the sprite is an empty image with a zero-size rect, so its overlap is empty and it is skipped. Paint walks each rect of the dirty region, clips it to the area, fills the base there and blends only the overlapping slice of each sprite, with the top-left still snapped to device pixels so the blend stays on the untransformed fast path.

Other things must change with this. The header gains the constructor, destructor, `disappear`, `step`, `nextStepIn` and the new members, and it forward-declares `GlowSprites`. `ClassicBackground` constructs `backdrop(this)`, passes `event->region()` to paint, and calls `disappear()` on hide. Any other user of `ClassicBackdrop` still needs a look, because the paint signature and the constructor both change.

Tests should check several things. `step` returns false and leaves positions alone when nothing has moved by a rounded device pixel, and true when something has. `nextStepIn` is never below `minimumStepSeconds`. A paint restricted to a sub-region gives the same pixels as a full paint at the same step. The shared sprites are released once every backdrop has disappeared and are rebuilt on the next paint.